Reading standard input is fragile outside Windows. If the parent process left the descriptor non-blocking, or a signal interrupts a read, the calculator treats it as the end of input or loses part of a number. A read that really fails is not reported, and the exit status stays 0. At the closing pause, the program throws away anything typed after the key, which belongs to the next program. Arrow keys and other multi-byte keys are not handled cleanly either. With piped input, the pause can swallow the wrong byte. Input should be read reliably, failures should be reported, and the pause should consume exactly one key.

Today this platform layer leaves stdin and std::cin as the C runtime gives them. If the parent left the descriptor with O_NONBLOCK set, a read with nothing waiting returns EAGAIN. If a signal arrives mid-read, it returns EINTR. Stdio sets the error flag in both cases and the dialogue stops reading, or a number gets cut in two. I can't clear O_NONBLOCK with fcntl, because the file status flags are shared with the parent and changing them would change its behaviour. So the retry has to live in the read itself. I'll make stdin a fopencookie stream whose read function loops on EINTR and, on EAGAIN, polls until input is ready. Any other errno is recorded in read_failure and returned as -1. After that, glibc would read a file again, but the guard in the dialogue stops questions from reading past an end or a failure.

Since scanf goes through stdin and std::cin has its own buffer, they must share one or answers get reordered. I'll point std::cin at a static __gnu_cxx::stdio_sync_filebuf over the same FILE. Then whatever one leaves unread, and any end or error it meets, the other sees next. This is why pause can simply check feof or ferror on stdin: std::cin's end is now stdin's end too. If fopencookie fails, open_input leaves everything as it was. The header needs open_input and input_error declared. The Windows side gets an empty open_input and an input_error that returns 0. main calls open_input before any read, reports a read failure through finish_input, and returns a nonzero status for it ahead of the write status.

In the pause at a terminal, I read one byte with read() and then leave_key_mode calls tcflush with TCIFLUSH to drop the rest of an arrow key. That also destroys typeahead meant for the shell or the next program. Instead, take_key will consume exactly one key. The first byte waits without limit. For a multi-byte key it reads the rest with a short poll of 100 ms, since a terminal sends those bytes together. An ESC with nothing after it is the Escape key on its own. ESC O takes one more byte. ESC [ reads until a final byte of '@' or above, with at most 16 bytes after the bracket, and a '[' right after the bracket is not final, which covers the Linux console's ESC [ [ letter. For a UTF-8 lead byte, the range from 0xC2 up to 0xF4 tells how many continuation bytes to take: one, two or three. next_byte treats a zero-byte read or a hard error as no byte, so a hangup doesn't spin.

For piped input, wait_for_byte today consumes an optional '\r', then a '\n', then one more byte. If the last answer's line has trailing text after the number, such as spaces or a comment, the pause eats only the first byte of that text and never reaches the byte it is supposed to wait for. The rest of the line belongs to that answer, so it will read up to and including '\n', then one byte more, and stop at EOF. A '\r' before the newline is simply part of the rest of the line.

Some edge cases to keep in mind. With a poll timeout of -1, wait_for_input only returns false on timeout, so an EAGAIN retry can't end early. A signal arriving during poll is retried. Ending or failing input skips the pause wait, because pause now checks ferror as well as feof.

Tests should cover these cases. A non-blocking pipe fed slowly still yields every answer. A signal during a read loses no digits. An arrow key, Escape, or a multi-byte character at the pause leaves no stray bytes, and keys typed after it stay unread. A failing read prints the "calculator: read error" line and exits 1. Trailing text on the last piped line doesn't stand in for the pause byte.